On narrower screens, or when the main window is not maximised, ribbon pages that hold many groups are cut off at the right edge, and the controls past that edge cannot be reached at all. Captioned combo boxes also take more horizontal room than they need, which makes the problem worse. Where no window manager maximises windows, the main window can also come up smaller than the screen. I want every ribbon control to stay reachable at any window width, by scrolling sideways if needed. I want the ribbon laid out more compactly, and the main window to fill the available screen area at startup.

Today each TRibbonPage goes straight into the FStack QStackedWidget. When a page's groups need more width than the stack has, the extra part is clipped and nothing lets the user reach it. Part of that width is fixed. Captioned gives every label a minimum width of 70, even for short captions. AddCombo sets a minimum width of 110 on every combo. Together these push pages wider than they need to be.

My plan is to put each page inside a QScrollArea and add the scroll area to the stack. I could instead let the stack itself resize or shrink the groups, but clipping content without any way to reach it is the real failure, and a horizontal scroll keeps the group layout intact. I turn off the vertical scrollbar because the ribbon height is fixed. I set widgetResizable so the page still fills the width when there is room, and I drop the frame so it looks the same as before. The horizontal scrollbar takes height when it appears, so I raise the stack's fixed height padding from 36 to 40. I should check that 4 extra pixels is enough for the scrollbar on the styles we use, or else rows will probably still be squeezed. I'll also remove the label minimum width and lower the combo minimum to 90.

Because the stack now holds scroll areas, PageCount and Page can no longer read FStack and use qobject_cast. The cast would return null for every page. So I keep a separate FPages list, append to it in AddPage, and use its size and value(index). value returns null for an index out of range, as the old cast path would have. I should check any other code that reads FStack->widget or currentWidget and expects a page.

In the app startup, showMaximized alone does nothing without a window manager. So I first set the geometry to the primary screen's availableGeometry, guarding against a null screen. Tests should check that PageCount and Page(i) return the pages that were added, that Page returns null for an index out of range, and that a page wider than the ribbon shows a horizontal scrollbar while the ribbon height stays the same.